Keyboard input cannot tell a key that SDL auto-repeats from a fresh press: every key-down looks the same to the rest of the console. Code that reacts to keys needs this difference. Also, if the window loses input focus while a key is down, that key should not go on counting as held when focus comes back.

Right now `handle_event` turns each SDL_KEYDOWN straight into a `KeyPress` from the keysym's sym, mod and unicode. If a box is open, it sends the press to `box_key` and answers the box. Otherwise it calls `handle_key_press`. Nothing records which keys are down, so a repeated KEYDOWN (a key held, with no KEYUP in between) cannot be told from a new one. `MainLoop`'s `held_key_` tracks at most one non-modifier key for its own use, so it is too coarse for this. I will have the caller own a per-key held set and pass it into `handle_event`. On KEYDOWN, asking the set whether the sym is already down sets `press.repeat`. KEYUP releases the sym. Losing input focus (an SDL_APPINPUTFOCUS event without gain) clears the whole set, because the KEYUP may never reach us. Gaining focus leaves the set alone.

I will build the press with the shared `key_press` conversion, as the out-of-memory box will also do, and send every press through `handle_key_press`. I need to check that key routing now answers an open box, or box keys will stop working. The test that calls `handle_event` needs a held set. New tests should pin down four cases: a second KEYDOWN with no KEYUP is a repeat, a press after KEYUP is not, a press after focus loss is not, and a focus gain does not clear the set.